When a user calls support, the first question is where this run of Dalmora keeps its settings and records, and where its pictures come from. Today the About window shows only the version, the support contacts and a closing line. The operator can't answer without digging through the disk. The About window should also name the folders in use for this run, below the contacts.

At present `About::aboutLines(version)` returns a fixed list: the version line, an empty line, "Technique support :", the contact lines, an empty line and the closing line. `showAbout` and the constructor take only the version. The main window now holds a `ProgramFolders` value with the program and picture folders, so what gets shown should come from there. I'd rather pass ready-made lines (a `folderLines(folders_)` helper) than have the About window know the folders type. That keeps About a plain text view, and each caller formats the folder lines the same way.

I give the new `QStringList` parameter an empty default on `aboutLines`, the constructor and `showAbout`. Existing calls and tests then keep working and the old lines stay exactly as they are. With no folder lines, nothing is appended. Otherwise an empty line goes first and the folder lines follow, so the contact block stays intact. `parent` moves after the new parameter in the constructor. In `showAbout` it sits after `parent` so the default can trail. A test should check that the first lines still equal the plain `aboutLines(version)` and that the rest is the empty line plus the program and picture folder lines.